Deeply nested expressions use more stack per level than they should. Each frame on the recursive parsing path pays for every branch of the path and step parsers, including branches it never takes. The deepest nesting the parser accepts should fit comfortably in a small stack, well under half a megabyte, so that parsing at the accepted depth limit cannot overflow on threads with modest stacks.

Right now parse_path_expr peeks at a token and switches on its kind. When the tokens have run out, it maps a null token to TokenKind::Dot, so the end of input falls into the default case and goes to parse_location_path, where no node test is found. A Name goes to parse_location_path unless it is followed by a left parenthesis and is not a node type name. A LeftParen goes to parse_parenthesised. The header comment already says the frames on the recursive path hold no Expr of their own, but branch bodies inlined into these frames still grow them. Every frame on the path is sized for the largest branch, even though it only takes one.

My plan is to keep the branches of parse_path_expr, and of a step, out of line, in the same way that negate and the other builders already use [[gnu::noinline]]. That way each frame pays only for the branch it actually takes. While doing this I'll handle the null token explicitly with an early return to parse_location_path, instead of faking Dot inside the switch condition. The behaviour stays the same, and the default case stops carrying the end-of-tokens comment. I'll also add a comment on negate, and update the header comment to state the stack goal.

Tests should cover two things. First, parsing at the maximum accepted depth should succeed on a thread whose stack is smaller than half a megabyte. Second, input that ends where a path is expected should still report a missing node test, exactly as it does today.